The test that checks CSV export into a folder without write permission is skipped whenever the suite runs as root. Root ignores the folder's mode, so the test cannot fail and gives no coverage. CI containers often run as root, so this case is never exercised there. The test should run and check the same behaviour as root as it does for a normal user: the export is refused, one message is reported, the old file is kept and no temporary file is left behind. The process's privileges must be the same after the test as before it.

Today FolderWithoutWritePermissionKeepsTheOldFile checks geteuid() and calls GTEST_SKIP when it is 0. The cause is that root's file access goes through capabilities, mainly CAP_DAC_OVERRIDE. Owner-only read and execute on the folder does not stop root from creating the temporary file or replacing raw.csv. So the refusal path is never tested as root.

I could change the effective uid with seteuid, but the test then has to find an unprivileged uid. Also, the temporary folder is owned by root, and another uid would fail for a different reason than the one the test means to check. Instead I will remove only the effective bits CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for a short time, using raw capget/capset syscalls with the version 3 header. That avoids a libcap dependency. Linux capabilities belong to the thread. I drop only the effective set and keep permitted, so the saved values can be put back with a second capset.

I will wrap this in a small RAII class, CWithoutPermissionOverride, and keep its scope tight around the ExportCsv call only. The later setPermissions that restores the folder, and the checks that read and list the folder, then run with full rights. The export result therefore goes into a local bExported, and the EXPECT_FALSE moves after the restore. For a normal user, the capget succeeds and the capset clears bits that were already clear, so nothing changes. If capget fails, the constructor returns and nothing is dropped. If capset fails, m_bDropped stays false and the destructor does not try to restore. On a non-root run this behaves just like the old test without the skip.

One edge case: a root process whose bounding or effective set lacks these bits is simply already restricted, and that is fine. FOWNER matters because the owner could otherwise chmod around the check. READ_SEARCH is dropped so that no override path is left. The test still needs linux/capability.h and sys/syscall.h. It must pin down that the export returns false, that exactly one message box appears, that raw.csv still reads "old", and that only raw.csv remains in the folder.